When the interface language is switched to Japanese, Korean, Simplified or Traditional Chinese, or Thai, the system information (About) page should show every piece of its text in the typeface the application picks for that language. Today there is nothing that checks this, and parts of the page, probably the section titles or some rows, can end up in a different family from the rest. The result is a page with mixed or fallback glyphs. Titles and rows alike should follow the chosen family in every supported language, English included, and a test should guard this.

When a language is chosen, the language screen applies a font for its writing system. `SelectLanguage::setSupportedFont` takes the writing system that `SelectLanguage::writingSystemOf` gives for the locale, and `FontProvider::current().familyFor` names the family meant for it. The About page renders its content into the `AB_TextEdit` text document and rebuilds it when the language changes while the page is active. Where a run sets its own font in its char format, for example a title with a larger or bold face, that run may not resolve to the language's family. The existing tests cover content, plain text, the reader rows, rebuild timing and keys. None of them covers typeface.

I want a data-driven test with one row per language: en_US, ja_JP, ko_KR, zh_CN, zh_TW and th_TH. English is a baseline, so a change that fixes CJK does not break Latin. Each row should do what the language screen does. It applies the supported font for the writing system, reads the expected family from the font provider, loads the real catalogue from `:/lang/tilsoUiApp_` plus the locale, activates the page and installs the translator. It then processes events so the open page rebuilds in the new language. Using the real catalogues rather than a fake translator matters, because the text has to be in the actual script.

To check what is really shown, I walk every block and every fragment of the document. For each fragment I resolve its char format font against the document's default font and compare the family. Resolving matters: a run that sets no family inherits the default, and that is what the widget draws. A run that names a different family shows up as a mismatch. The failure message should carry the run's text and the family it got, so the offending title or row is obvious. I also require more than 20 runs. An empty or barely built document would otherwise pass without checking anything, and this keeps titles and rows both in the sample.

The test changes global state: the installed translator and the application font or style sheets that `setSupportedFont` touches. At the end it removes the translator and calls `loadStyleSheetsForTests` again, so later rows and test functions start from the normal sheet. That call is wrapped in a verify, since a failed reload would taint everything after it. If a row fails midway, the cleanup is skipped. The existing init and cleanup probably reset the page, but it is worth checking that they also restore the sheet.

The test file needs the headers for `FontProvider`, `SelectLanguage` and `QTextBlock`, and the class comment should mention typefaces. If any row fails, the fix belongs in how the page builds its titles and rows: they should not override the family the language chose, though they may still set size or weight. I still need to look at how the widget formats those runs before deciding exactly where that change goes.